The pager's rule for which picture buttons a page offers lives only in the QML and cannot be unit-tested. Passage pictures appear only in Reading, when the first question's imgURL1 is a link. Their Thai translation appears beside them only when thaiImgURL1 is a link and the answers are shown. This rule should be testable C++ next to the other display rules.

This header declares a small QObject of display rules for result cells and the seek bar. It has Q_INVOKABLE helpers such as remainingTimeText and shownLinks, which collects a question's picture links under given keys and skips absent ones and "nil". The pager's picture buttons are probably decided inline in QML today. So the conditions (Reading mode, imgURL1 being a real link, thaiImgURL1 being a link, answers shown) are scattered and untested. I want one invokable that takes the first question, a reading flag and an answersShown flag. It returns a map with "passage" and "translation" link lists, and a list is empty when its button should be hidden. Returning lists rather than booleans keeps the QML simple, because it binds visibility to the list being non-empty and still gets the links to open.

The translation depends on the passage button. It must stay empty whenever the passage list is empty, even if thaiImgURL1 is valid. "nil" and missing keys count as no link, as in shownLinks, and the implementation can probably reuse shownLinks. Tests should cover each case: not Reading, imgURL1 "nil" or absent, answers hidden, and thaiImgURL1 "nil". The QML pager then needs to call this instead of its own checks.